When the shape export writes a numeric attribute that is too wide for its dBASE field, the overflow passes with no word to the user. It is unclear whether the value is truncated or turned into a different number. Out-of-range numbers should instead be written as empty values, filled with asterisks. The files should still be written. The command-line export-shape should report how many values were affected and end with a nonzero exit status so scripts notice. The interactive export should show the same count as a notice.

In dBASE, a number that does not fit its field width cannot be stored faithfully. Writing a clipped or rounded-away value would hand readers like ogrinfo a wrong number. The honest encoding is the empty value, a field filled with '*', which GDAL reads as null. I want the exporter to count these cases and return the count to its caller through an extra output on ExportShapes, alongside its Written status, rather than failing the whole export. A single oversized height should not cost the user the rest of the file. A warning with no count would also tell the user less than the count does.

The CLI then prints one German line with the count to stderr and exits with 1 while keeping the files. The dialog path shows the same text, without the newline, as a "Hinweis" notice. For the CLI test I use three heights in a 0x0205 HOEHE field. "123456.78" is too wide and "12.5" fits. I expect "9999999" to be the second value that overflows, but I still need to check the field-width rules to confirm that. The test should pin down exit code 1, the exact message with count 2, and that p.dbf exists.